Today rowferry quietly ignores config keys it does not recognise. A mistyped key such as "dest_dbnam" just vanishes, and the operator gets no hint. I want each ignored key reported, with the nearest real key suggested, both on the terminal and in the daemon's log.

The command line should also gain two things. A check mode should show the settings and any problems without starting the daemon. A way to requeue rows by status, optionally narrowed to a table or destination, should run once and exit.

Right now main loads the config, reports a load error on failure, builds the log path from the config name, opens the log and then enters runCycles. The parser already skips unknown keys, but it says nothing about them. I am making parseConfig collect a warning text for each one in Config::unknownKeys, giving the place and, where a known key is near, a "did you mean" suggestion. That keeps main simple, because it only has to print them. I print them once right after loading, before any log file exists, so they reach standard error. I print them again after the log is opened, so they also land in the log file. A small lambda keeps those two calls identical.

The check option has to go before loadConfig, because a broken file is exactly what it should describe. checkSettings returns a report, and its print result becomes the exit code. Requeue runs after the warnings and before any log file is set up. It prints to stdout, returns 1 on error and 0 on success, and never starts the daemon.

The parser test should pin the exact warning texts and their order, including nested places and a key with no near match.